The test checking that the logon dialog makes room for its notice and stays on the screen can pass wrongly. It reads only the dialog's current frame width, but a window manager may grant the dialog's full requested width, even past the screen edge. The test should judge the width the dialog actually asks for.

The test answers the logon dialog with keystrokes. Inside the callback it processes events and then records `logon.frameGeometry().width()` as the dialog width and the screen's available geometry width. It probably compares the two later to assert that the dialog fits. The frame geometry only shows what the dialog has at this moment. That can be narrower than what the layout requests, for example if the window is not yet resized or the platform holds it in. A window manager would still grant the requested size, even beyond the screen, so the test can pass while the real dialog would overflow.

I take the larger of the frame width and `sizeHint().width()`. Using the size hint alone would miss a frame that has already grown wider than the hint. The max covers both cases. A short comment will say why. Nothing else in the test needs to change. The assertion should now fail whenever either measure exceeds the available screen width.